The field declarations for assured persons, name accounts and saldo data apply only to the data module's own record sets. An operation that keeps its own record set of rows from one of those tables can't give it the same fields. It needs those fields so it can run the save checks on its rows without writing anything.

Today declareAssuredPerson, declareNameAccount and declareSaldoData each hard-wire their target (assured_person, name_account, saldo_data). Each one clears the fields of that set and re-adds them. An operation that wants to check rows outside the shared sets, using the check functions in the rule files, needs a record set of its own with the identical field list. Duplicating the declarations would let the two copies drift apart. The lightest fix is an optional RecordSet pointer that defaults to nullptr. With no argument the method falls back to the module's own set, so every existing call keeps its behaviour.

declareEconAgent and the other declarations stay as they are, since nothing yet needs them for a foreign set. The header comment should explain the parameter. A test should pin down two things. A passed set gets exactly the fields of the module's set, including saldo data's flagged SD_ID and SD_NA. A call without an argument still touches only the module's set.